The hot-folder journal becomes costly once many files are in flight. Opening always writes the whole journal anew, and later it is compacted only when few files are in flight, and then in one go. With many transporters busy, the file either keeps growing or a single change stalls the window. Every change should cost a small, constant amount of work however many files are in flight.

The journal must also record how many outputs a file that was sent again may still bring. And a damaged journal must never overwrite an earlier saved copy of a damaged one.

Today `open()` reads the journal and then always rewrites it with the files it holds. During use, `remove()` and `setState()` trigger a full `rewrite()` only once dead records outnumber live ones by far and few files are in flight. So with many files in flight the file never shrinks, and when a rewrite does run it copies every live record inside one change. The `QFile` with `m_writeLimit` only cuts writes short after a byte count. It cannot model disk space coming back when a file shrinks or is deleted, so a full-disk test cannot tell whether compaction helps. The live map is a `QHash`, which has no stable order to resume a walk from.

I want compaction to become a background walk. Once dead records outnumber live ones, I start writing a new file beside the journal. Each change also copies a few live records into it. When the walk is complete, the new file takes the old one's place, and the old one is shrunk away a piece at a time, so deleting a large file is not one long stall either. That means a `Compaction` and a `Drop` held by `unique_ptr`, stepped from every change. I also track `m_liveLines`, the number of records a fresh file would hold. `Live::lines()` says one line per file, or two when its state differs from the addition or its outputs-to-come is not 1. Switching to `std::map` keyed by id gives me ascending ids, which is addition order, and a cursor that stays valid while other entries come and go.

I drop `QFile` for a raw descriptor. I need `ftruncate` both to cut a torn tail and to release the old file gradually, and I want `errno` for `diskError()`. The simpler alternative is to keep the one-shot rewrite and just raise its threshold. That still ties the worst single change to the number of files in flight, which is exactly the cost I want to remove. I keep `rewriteNow()` only for open, and only when the file really needs it: damaged records were found, or ids have grown far and should be renumbered. Otherwise `open()` just reads and appends.

The hard cases come from the interleaving. An add, state change or removal for a record the walk has already copied must also reach the new file, or the swap loses it; a record not yet copied is simply picked up later. A compaction that fails to write is abandoned and its partial file discarded. `m_compactAfter` stops it from being retried on every change until the file has grown further. A kill during compaction must leave the old journal intact, since the new file only replaces it whole. A damaged journal is copied aside under a numbered name so no earlier copy is replaced. `damagedRecords()` now counts only waiting ads that were lost.

Alongside, each record gains `outputsToCome`, and `setState` takes it. The transporter now resends files and supersedes older runs, so it needs to know how many outputs may still arrive. The take-up code also needs direct lookups, so I add `ids()`, `record(id)` and `tempNameOf(id)`. The transporter and its take-up logic need a look to use these. Callers and tests of `setWriteLimit` move to `setFreeSpace`, where bytes released by truncation and deletion are credited back.

Tests should pin several things down. `records()` keeps addition order across a compaction and the swap. `outputsToCome` and states survive a reopen. No single change writes more than a bounded number of records, whatever the number in flight. A reopen after a kill mid-compaction still finds every file. With little free space, compaction eventually gives space back rather than failing forever. Repeated damaged opens leave distinct copies, and `compacting()` lets the tests watch the walk start and finish.